Right now the worker pool only grows to the largest thread count that any single call has asked for. So when several threads call into the library at once, their segments all queue on that same small set of workers. Concurrent calls end up sharing threads they each expected to have to themselves, and run far slower than they would alone. Each call should get its own workers while any remain under the overall per-core limit, with queuing only past that limit.

Today `runSegmentJobs` computes `threads` as the smaller of `segments - 1` and `kThreadsPerCore * cores`. `WorkerPool::submit` then starts threads until `threads_.size()` reaches that number. The pool's size therefore tracks the biggest single request, not the total demand. If two callers each need N workers at the same moment, the pool holds N threads and twice as many tasks wait on them. The pool has no idea how many of its threads are actually free.

I want `submit` to decide per task. It should start a new thread when no idle thread is left to take the task, as long as the pool is below `maxThreads`. Otherwise it just queues. To do that I track `idle_`: `serve` increments it before waiting on `wake_` and decrements it after waking, all under `mutex_`. In `submit`, the test is `idle_ <= tasks_.size()`, checked before the task is pushed. That means every idle thread is already spoken for by a queued task, so this one needs a new thread. A thread that has been notified but not yet woken still counts as idle, but the task it will take is still in `tasks_`, so the count balances.

With this, the cap passed from `runSegmentJobs` becomes just `kThreadsPerCore * cores`, with no `segments - 1` term. A small call still only starts threads it actually needs, and it reuses idle ones first. The pool-header comment describing lifetime and growth has to be updated to match. A test should run two calls from separate threads and check that their segments run in parallel. It should also check that the thread count never passes the cap, and that a second call reuses idle threads instead of adding new ones.